The header comment describing the replay clock wraps the sentence about a rate of 0 at an odd place. It leaves a short line followed by an orphaned continuation, unlike the surrounding lines. I want the comment reflowed so it reads cleanly and matches the file's comment width.

The block comment at the top of the file explains how a replay behaves: it starts at frame 0, its elapsed time is frame / fps, and it reports a length in frames. The sentence about a rate of 0 breaks after "(a plugin", so that line is much shorter than its neighbours, and the next line starts mid-phrase. It is purely a formatting problem. The wording is fine, so I keep every word, including the statements that the elapsed time is then 0 and the clock runs as at 30 fps.

I only move the break so that "must survive it):" joins the preceding line, with "the elapsed time..." beginning the next one. I keep the resulting line within the width the other comment lines already use. No code, behaviour or tests are affected, so nothing else needs to change and there is nothing for a test to pin down.